When the key name style is changed in the settings, the score's status bar keeps naming the key in the old style. It only picks up the new style once another document is shown. The key name should follow the setting as soon as the settings change, like other view options already do.

Right now showDocument is the only place that passes settings.keyNameStyle to the widget. menusChanged refreshes the note panel, the tool click context and hideChordBoxTip, but not the key style. So a settings change followed by menusChanged leaves the status bar Key panel in the old naming. My fix is to make menusChanged the one place that applies these settings, and to have showDocument call it before showing the document. Then the chord box tip and the key style come from the same code path.

I want to avoid calling setKeyNameStyle on every menusChanged, since that probably re-renders the key text each time the menus update. So I cache the applied style in a member, m_keyNameStyle, set to -1 at start so the first call always applies it. The header needs that member. The test should start the score, set keyNameStyle to 2, call menusChanged on the frame, and check that the Key panel text changed and equals statusKeyText(header, 2).